The subtitle editor rows change a task's subtitle entries in place. They write the start, end or text straight into the task's list, bypassing the task's own rules. The task is meant to be the only thing that changes its data, so it can keep those rules and its state in one place. Edits from the editor should still land, but they should go through the task itself.

Right now SRTCustomItem::entry() hands back a mutable pointer into worker->entries. checkTime writes the parsed milliseconds through a member pointer, and checkText assigns the text, both directly into that element. The task is becoming read-only from outside. Its fields are exposed for reading, and its operations (insertEntry, removeEntry, setEntry) are the way to change them. So this direct write has to go. The list widget's insert and remove paths are already moving to the task's insertEntry and removeEntry.

I'll make entry() return a const pointer, using entries.at(index) so nothing non-const is reached. The header declaration changes to match. The edit paths copy the shown entry, change the one field, and hand the copy to worker->setEntry(index, edited). Copying a whole SRTEntry per keystroke is cheap next to keeping a mutable backdoor. The bounds check in entry() still guards a list that was replaced behind the rows, and setEntry also refuses an index outside the list. I don't need to read its return value here, because entry() has already checked. A test should pin down two things: an edited time or text shows up in the task's entries, and an edit on a row whose index is now past the end changes nothing.